The SMS batch-send window reads row ids as 32-bit ints. That covers the receipt or student id it uses to prepare each message, and the id carried on the rows it queues. Once database keys grow past the 32-bit range, these ids come out wrong or zero, and messages get built for or tied to the wrong record. Row ids here need to keep their full 64-bit value, as other windows are being made to do.

Right now `SourceRowId` returns an `int` taken from `item.hidden(0).toInt()`. `loadRows` stores that in an `int` before passing it to `PrepareSmsBatchRow`, and `SpeedButton3Click` sets `r.id` from `hiddenValue(item, 1).toInt()`. QString's `toInt` gives 0 when the text doesn't fit in an int, so a large key silently turns into id 0. That feeds a lookup for a row that doesn't exist, or puts a bogus id on the queued message. The hidden values are text, so nothing is lost until the conversion. The fix is to read them with `toLongLong` and carry them as `qint64`.

I'll change the static declaration of `SourceRowId` in the header to match. The same widening is happening in the shared update and delete helpers, the history window and the SMS journal, so that the whole id path stays 64-bit. I still need to confirm that `PrepareSmsBatchRow` takes a `qint64` id and that the batch row's `id` field is 64-bit. Otherwise the value gets narrowed again right after I read it. A test should feed a hidden key above 2147483647 through `SourceRowId` and check that the exact value comes back, not 0.